Effects load their PCX pictures through one decoder, and it should take a picture only when it is exactly the size the effect expects. A picture of another size, or a file cut short before its header ends, should be refused rather than giving wrong or out-of-range pixels. The palette should come back already in display colours, so effects stop converting it themselves.

Each effect that draws a bitmap, such as the roto texture, probably decodes the PCX itself or through a helper that trusts the file. That helper likely does not check the header's dimensions against the buffer the effect indexes into, and it likely hands back raw RGB palette bytes for the caller to convert. A wrong-sized or truncated asset would then be read past its end or drawn wrongly. I want one decoder that takes the data, its length, the width and height the effect relies on, and an output table of 256 colours. It returns a new pixel array the caller frees with delete[], or nullptr on any mismatch. An exact match is stricter than a "large enough" check, and I prefer it because effects index with fixed strides.

The edge cases are a larger picture (640x480 against a 256x256 file), an off-by-one height (256 by 255), and a length too short to hold the whole header. 100 bytes should be short of that, since PCX headers are normally 128 bytes. I also need to confirm the palette comes from the trailing 768 bytes. The test should pin colours[255] to Colour() applied to the file's last three bytes, with 0 as its fourth argument. Effects that decode on their own still need moving onto this decoder. The test runs on a ready SceneStage so the assets and display format exist.